In every window, Tab moves through the controls in creation order instead of the order a reader sees them. Some controls also lack a spoken name. Keyboard and screen-reader users need Tab to follow each window's reading order, so every window should set a clear order.

This header holds small helpers shared by the windows, such as `named`, which sets a control's object name so tests can find it. Nothing here sets a Tab order. Each window (frmMain, frmEdit, frmUndo, frmAllConv, frmVerInfo) would otherwise need a chain of QWidget::setTabOrder pairs. frmEdit alone has about twenty controls in its order, so writing each pair by hand is long and easy to get wrong when one link is dropped. I'll add an inline helper here that takes an initializer_list of widgets and links each one to the next. That lets every window state its order as one list in reading order. With one control or none it does nothing. This means adding `<initializer_list>` to the header.

Most windows then call it from their own nameControls step, along with setting accessible names. The order holds only for controls that can take focus. A read-only text box such as txtInfo already lets Tab move on, and setTabChangesFocus keeps that so. A test should pin down that the focus chain follows the list, for example by pressing Tab through a window and checking which control has focus at each step.